The numbering conversion only understands CR LF line ends. A file that uses LF alone or CR alone becomes one long line with a single number and gets a CR LF added at the end. UTF-16 files are refused outright. Lines should end at the file's own break: CR LF if the file holds one anywhere, else LF, else CR, and CR LF when there is no break at all. The file should end with that same break. UTF-16 files in either byte order should convert the way the same text does in bytes. A UTF-16 file of odd length should be refused as a bad file format.

Today `BuildConvertedText` returns the text without a final line end, and whoever writes the file adds CR LF. That is why every expectation in these tests carries a trailing `"\r\n"` bolted on: in `FileAfter`, in the streamed comparison, in the digit and fraction tests. Lines split only at CR LF. A lone CR or LF is an ordinary byte, so an LF file comes out as one numbered line. A file starting with a UTF-16 mark raises `kErrInvalidArgument`. Users with Unix or old Mac text, or with UTF-16 files saved by Windows tools, get nothing useful.

The rule I want is simple to state. If CR LF appears anywhere, the file is CR LF and lone CR and LF stay inside lines as before. Otherwise LF is the break, with CR as a plain byte. Otherwise CR is the break. With no break at all, the single line ends in CR LF. The conversion writes the final break itself, so the caller no longer appends anything, and every test expectation becomes the plain output. The all-bytes case changes as a result. Byte 10 comes before 13, so there is no CR LF pair: the LF splits the text after byte 10, and the file ends in `"\n"`.

The hard part is the stream. It sees the file in pieces and cannot know the break until it has seen the whole file, because a single CR LF near the end turns an LF file back into CR LF. I could buffer everything or scan the whole file first. Instead I'll let `ConversionStream::Convert` return `StartAgain` when it finds a CR LF after it has already committed to LF or CR. The caller then feeds the file again from the start, and the stream, now knowing the break, never asks twice. For this to work nothing may have been handed out yet, so the helper expects `output.Size` to be zero at that point.

I'll restructure `Streamed` so the last piece goes through the same loop as the others, by appending `bytes.size()` to the ends. On `StartAgain` it clears the collected file, converts the first piece again and carries on. The pipeline's reader and writer need the same ability. The reader takes an offset and may be asked for 0 again. The writer can cut the file shorter, since the output no longer grows by a fixed two bytes.

Some edge cases need their own tests. The digit test must count lines by the file's own break. While the stream still believes in LF, a number with too many digits may be a false alarm that a later CR LF removes, so "a\nb\nc\r\n" converts where "a\nb\nc\n" does not. The overflow near `INT64_MAX` must follow the same logic. For UTF-16 the work is in units, in either byte order, and units whose bytes merely look like CR, LF, a blank or digits must not count as any of them. Surrogate pairs and lone halves pass through untouched. Full-width digits and an ideographic space are not numbers. The locale separators given in UTF-8, such as the French no-break space, must still apply. An empty UTF-16 file stays `kErrInvalidArgument`.

Odd length is `kErrInvalidFileFormat`. A stream may stop early on too many digits before it reaches the odd tail, so the digit outcome must come first however the file is cut. Long random texts with CR, LF and byte-lookalike units check that the scan, which goes sixteen units a step, agrees with the per-unit rules. The test currently named for refusing UTF-16 loses that half of its name.